Right now the plugin saves nothing with a project. The saved state block is written empty and restoring ignores it. When a project reopens, every pattern, track setting, lock, sample assignment, sample effect value and the editor's undo/redo history is lost. The plugin should save its whole state and bring it back on reload. A block from a shared project file may be malformed, truncated or have odd values. Such a block must never crash the plugin or leave it half-changed, and values missing from it should fall back to sensible defaults.

Today getStateInformation only calls destData.reset(), and setStateInformation takes its arguments and does nothing with them. The host stores an empty block and we never read anything back, so stateWasRestored is never set from a real restore. Everything the processor owns has to be serialised: the MIDI pattern bytes, isPlaying, midiOnlyMode, samplePaths, each track's TrackData, its trackLocked and sampleLocked flags, the per-track sample player settings, and the undo and redo histories the editor keeps as juce::var.

The format will be one JSON text with a version key. The histories are already vars, so they can go in without any conversion. I build the tree from DynamicObjects and write it with JsonWriter::toUtf8. I read it back with SafeJson::parse under explicit limits (64 MB, depth 64) instead of a plain parse, because a block can come from anywhere. Real blocks stay far below those limits: the deepest member sits at depth 6, and the histories make up most of the size. Steps are written sparsely. A step goes out, with its index, only when it is active or its velocity or probability differs from 100 and 1. ratchet is written only when it is 2 or more, and locked only when it is true. Almost all of a track's TrackData::maxSteps steps are usually default, so this keeps the block small.

Threading decides the shape of the writer. I copy the tracks under patternLock and the MIDI bytes under midiLock, holding each lock only for its copy, and build the tree from those copies. The histories have no guard today, but a host may ask for state from another thread while the editor swaps them. So they get their own historyLock, which the audio thread never takes, with setUndoRedoHistory and getUndoRedoHistory as the editor's ways in. The previous vars are exchanged out under the lock and released after it, so freeing a large history never happens while the lock is held. The editor's sync and constructor still need a look so that they use these two calls.

Reading follows one rule: a missing key gives the default, and a present key is converted the way juce::var converts values. Doubles headed for int fields go through toInt. It truncates toward zero, maps NaN to 0 and clamps at the int limits, because a huge number would otherwise be undefined behaviour. A step index outside 0 to maxSteps−1 is skipped. Tracks and paths past numTracks are ignored. A sample path is opened only when it is absolute, and only through SamplePlayer::readSampleFile. Otherwise the track keeps its loaded sample, although the path string is still stored. If the block is not a JSON object, nothing changes. A history is replaced only by an array. The version number is read but every version follows the same rules.

Float values are stored as read, so NaN or an absurd value can reach TrackData and the sample player. Rather than clamp in the reader, I'll have the render side own that. DrumSynthEngine::refreshRenderTracks runs TrackLimits::keepFinite on its private renderTracks copy after patternLock is released, and the sample player keeps its values in range where it uses them. As a result, a NaN velocity now plays as the default 100 instead of 1, and the existing processor MIDI velocity test has to say so.

Tests should cover a full round trip, including the sparse steps and ratchet/locked, and check that non-empty histories come back while empty ones are left out of the block. They should also cover that garbage, empty or non-object input changes nothing and leaves stateWasRestored false. Other cases to pin: missing keys giving the documented defaults, out-of-range and non-object step entries being skipped, huge and NaN numbers in int fields, relative paths not being opened, and a non-array history leaving the current one in place.